Formatted text is built with chained `QString::arg()` calls, which re-scan each value just inserted for `%` markers. A program folder such as "station %2" already corrupts the monthly event-log path. Text built this way should never read inserted values as placeholders, starting with the About box power and volume figures.

Here, `AboutDeviceText` builds the volume range with `.arg(info_.volumeMin).arg(info_.volumeMax)`, and `FormatTenths` chains three `.arg` calls: sign, whole part, tenth. Each call replaces the lowest `%n` left in the string as it stands at that point, so text inserted earlier can be taken as a marker later. The values here are numbers and a minus sign, so this file probably shows nothing wrong today. The same pattern is what breaks the log path, though, so I am removing it everywhere. The volume range becomes one multi-argument `arg` over `QString::number` values, which fills all markers in a single pass. `FormatTenths` becomes plain concatenation. It keeps widening to `qint64` before negating, so the most negative `qint32` still prints correctly.

The output must not change. `QString::number` gives the same base-10 text as `arg(int)` without `%L`. A test should pin `FormatTenths` for 0, positive values, small negatives like -5 giving "-0.5", and the minimum `qint32`. The event log needs a test with folder names that contain `%2`, `%1%2%3`, and `%L3 100% %n`.